When a continuous field is asked for intervals, describing it always takes two passes over the store. The first pass finds the minimum and maximum. The second pass sorts every value into bins. When hinges are also asked, a sorted view of the field already exists, and the range could be read from it, so the second pass is wasted work on large stores. In that case I want a single pass to fill the moments and the intervals. The results must be exactly the same doubles as the two-pass route for every input, including NaN, signed zeros, infinities, missing values and odd weights.

Today `AddStore` in phase 1 runs `PassOver`, which gathers moments, the total and the range. `EndPass` computes the hinges from `sortedSource` when they are asked for. Then, if intervals are requested, it moves to phase 2 and calls `bins.Prepare(minimum, maximum)`, so the caller has to send the store through a second time. The bins need the range before any value can be placed, and the range is only known once the first pass ends. That ordering is the whole reason for the second pass.

When a sorted view is present, the range is already there at the two ends of the view. The view keeps missing values together as the lowest double, after any -inf, and `JumpToHinges` already finds that run by binary search. I plan to lift that search into shared helpers at namespace level, so that reading the range and jumping to the hinges use the same code. At the start of phase 1, `AddStore` tries to fuse: if the range can be read from the sorted view, it prepares the bins at once. `PassOver` then adds each value to the bins in the same loop as the moments, and `EndPass` finishes the bins and marks the field inactive. If the range cannot be read with certainty, the fusing step reports that, and the field falls back to the two passes it uses now. I prefer this to keeping a growing set of bins during the first pass and rescaling it later, because that would change the bounds and break bit-equality with the existing output.

The hard part is reproducing exactly what the running range produces. NaN can come first or later, and the sorted view probably places it somewhere the running minimum and maximum treat differently. -0 and 0 compare equal, so which sign ends up as the minimum or maximum depends on the order in which they are met, not on the sort. Infinities and a field that is only -inf besides NaN and missing values need care too. For weighted fields, rows whose weight is zero, negative or missing probably never reach the range in the first pass, yet they still sit in the sorted view. Wherever the view cannot settle the answer exactly, falling back is the right call.

Fusing also exposes a weakness in `IntervalBins::Locate`. When 0 is inserted among the bounds, every positive value's step count lands one bound low, so the guess misses and `LocateNear` has to correct it. With bins filled in the hot first pass, that cost matters more. I will record a shift of one when zero was placed, add it to the guess for positive x, and clamp the guess so it can never run past the last bound.

Callers must no longer assume that a second pass follows the first. The benchmark has to send the store again only while `IsActive()` is true, and its comment should say that pass 2 is empty when the range comes from the sorted view. Other callers that drive the passes probably need the same check.

The test runs each case twice. One run asks only for mean, standard deviation and intervals, which takes the two-pass route. The other sorts the field and asks for everything, which takes the fused route. It compares total N, and the minimum, maximum, mean and standard deviation as raw bits, plus each interval's first value as it is and its second value as bits. The cases cover NaN first and later, both orders of -0 and 0 at each end, infinities, leading missing values, ties at the maximum, every kind of weight, values near the largest double, and a large random field with ties and zeros.